The database commands, meaning the connection editor, the connection test and the statement test, live in the UI layer today. Each of them reaches into the main window's connection holder, which is a raw unique_ptr to the ADO connection. The statement test even opens that connection itself from the ini file. Because of this, the commands cannot be reused or tested apart from the window's internals, and the rule for how the program's connection is opened and dropped is repeated in several places. The commands should be a non-UI unit that works against one shared owner of the program's connection. The window should keep its present behaviour.

Right now the main window holds a std::unique_ptr to db::TDatenbankAdo, named connection_, and passes it by reference into ui::TDatabaseCommands and ui::TStatementTest. TStatementTest also takes the ini file. When the pointer is empty it builds a new TDatenbankAdo from the "datenbank"/"connection" value. The editor and the window's shutdown paths (StoreAtEnd and FormHide) call reset() on the pointer. So the knowledge of where the connection string comes from and when the connection opens is spread across the window and the commands. None of this has any real need to be in the ui namespace.

I want one object that owns the program's connection. It is built with a function that supplies the connection string, and it offers Get() to open on demand, Release() to drop, and IsOpen(). The window constructs it in its initialiser list with a lambda that reads config_->ReadValueDefault("datenbank", "connection", ""). The lambda reads config_ lazily, so it does not matter that config_ is probably set up later in the constructor body. I could instead keep the unique_ptr and just move the classes. That would leave the open-on-demand rule copied into every command, and the tests would keep poking at a raw pointer. Keeping the ini file in TStatementTest only so it can open the connection also becomes pointless, so its constructor shrinks to the owner and the dialogs.

Then the commands go into a commands namespace and directory: database_commands, statement_test, dialogs, secret_mask. TLogSink moves out of the database commands header into its own header. In this file that means new include paths, the commands:: qualifier on TDialogs in the constructor, on TLogSink for TMemoLog, and on the command types in the button handlers. Both reset() calls become Release(). The places that create TQtDialogs and anything else that implements TDialogs probably need a look for the new namespace as well.

There are a few edge cases. If opening fails in the statement test, Get() has to throw before anything is stored, so the dialog shows the error on its own and the next run tries again. The test already expects the connection to stay closed after such a failure. The editor must release the connection before it shows its input dialog. The connection test should open its own connection rather than reuse the shared one, as the new header comment says. Release() at shutdown has to be harmless when nothing is open, because StoreAtEnd is noexcept.

The tests move along with the code. The fixture builds the owner from the ini the same way the window does. The tests should pin down several things: a statement test run opens the connection and IsOpen() reports it; a failed open leaves it closed and later succeeds with "DSN=Lager"; and the editor leaves nothing open when its dialog appears.